The startup test suite has drifted from its subject. Besides the startup sequence, the signed-out services and the updater controller, it also carries global keyboard shortcut tests, bundle-info checks and an updater edge case. Its setup configures shortcut settings that most tests never use. Two tests cover the same engine-to-store wiring from slightly different angles, and the step lambdas are long for what they do. The file should test only startup ordering, signed-out startup and the updater controller's basic behaviour, with one clear check of the store wiring. It should be shorter and easier to read.

Today the suite's init() does more than startup needs. It points Persistence at a temporary store directory and opens an INI-backed QSettings, which is right. It then also hands those settings to KeyboardShortcuts and resets that module, and cleanup() has to detach it again. That coupling exists only for defaultShortcutIsStoredOnce and keyUpRunsEveryActionInOrder. Those two tests exercise carbon key codes, default-versus-recorded shortcuts and key-up dispatch, none of which is part of startup. buildHasNoUpdateKey is similar: it asserts what BundleInfo reports about versions and the public update key. That is build metadata, not the updater controller's behaviour.

I'm dropping those three tests along with the KeyboardShortcuts and BundleInfo includes and the shortcut plumbing in init() and cleanup(). I still need to confirm that shortcut storage and key-up ordering are tested somewhere else in the project. If they aren't, they need their own suite rather than a place here. I'm also removing reportAfterTheUpdaterIsGoneIsDropped. It only shows that a queued availability report reaching a destroyed controller does nothing, and it asserts nothing. The updater test that stays keeps the check count and the automatic-checks toggle.

The larger content change concerns the signed-out services. The full startup test currently asserts store.onLocalChange() is non-null as evidence that the engine wired itself to the store. A separate localChangeSchedulesASync builds its own store, auth and engine, calls engine.start() by hand, creates a document and expects a sync to be scheduled. That is two tests for one fact, and the first one checks a hook's presence rather than its effect. I'm folding the behavioural check into the startup test. After the sequence finishes and the signed-out assertions pass, isSyncScheduled() must be false. Creating a document must then make it true. This proves the wiring through the real startup path, not through a manual start().

One ordering detail matters. The status spy's zero count and the token and lastRefresh checks must run before the document is created, so nothing I add can disturb them. flushPendingSaves() stays as the last call so no save is left pending when the temporary directory goes away.

For readability I'm collapsing the multi-line step lambdas into one-liners that use the comma operator, such as returning `log << "load", load.begin()`. The left operand runs first and the lambda's return type comes from the right operand, so the log order and the returned future are the same as before. Steps like "start-sync" that return void keep their plain form. The comment on the empty-future step moves to the end of the line. I'm also adding a short comment above syncStatusEquality_data explaining its intent: equal statuses are not reported again, offline compares by message, synced compares by time.

After this, the ordering tests should still pin the exact step sequence and the finished signal count. The signed-out test should pin four things: the store is loaded, the welcome document is present, status starts signed out and no status change is emitted, and a local edit after startup schedules a sync. I'll also check that no other code in the suite still expects KeyboardShortcuts to have settings attached.